When replying to a message, the reply bar in the composer can turn the quoted message's text into styled or hidden output. Markup-like text such as "<b>bold</b>" or an HTML comment gets rendered instead of being shown as written. The reply bar should show the quoted text exactly as the user wrote it, since a quote that silently drops or restyles characters misrepresents what is being answered.

The composer test already checks that beginReply shows the reply bar and that trash clears the input and hides the bar. It never checks what the bar actually displays. A QLabel left on Qt's default text format guesses whether a string is rich text, so a quoted message containing tags or an HTML comment is probably rendered: the bold tag turns into styling and the comment disappears. The same pattern appears in other labels being fixed alongside this one, such as the sign-in status, code language, log path, time and quote author, each now set to Qt::PlainText. The reply bar's quote label in ComposerView probably needs the same treatment, and that still needs a look.

To pin this down I extend the test. I set the message text to "<b>bold</b> <!-- hidden -->", call beginReply again, collect WidgetText::shown for every QLabel under the composer, and require one of them to equal the raw text exactly. On failure the message lists everything that is shown. I read what the label displays rather than QLabel::text(), because text() returns the raw string whether or not it is rendered as rich text, so checking it would pass even with the bug present.